The graph benchmark measures only the database-backed cases, so nothing tracks how the graph window's Bars chart, with a colour per bar and value marks, performs against Qt Charts. We need a comparison at 1,000 and 100,000 points. It should time the first draw at 800 x 600 against a plain one-colour QBarSeries over the same values, with the two sides taking turns, and require a median paired ratio of at most 1.5x. It should also check that our peak memory grows linearly and adds no more per point than the peer's. A failure should show in the exit code.

Today the benchmark program builds its table sizes, runs the paired database cases through benchratio::RunPaired, shuts down Google Benchmark, clears the main services and returns 0. It has a separate memory child mode, picked by argument count and a flag name, that reports peak growth for one file. Nothing in it exercises drawing bars, so a slow or memory-hungry per-point path in our bar series, where each point gets its own colour, mark and gradient, would go unnoticed.

I want a peer that is fair but cheap to set up. Ours is a TDBChart at kWidth x kHeight with the legend hidden, 30 percent 3D, and a TBarSeries with ColorEachPoint, the bsRectGradient style and value marks. It is drawn with ToImage. The peer is a QChart with no animation and no legend, holding one QBarSet of one colour in a QBarSeries with default axes. It is put into a QGraphicsScene and rendered antialiased into an RGB32 image of the same size. Both sides go through the same barValues generator, a deterministic saw with LCG noise and no negative values, so neither gets easier data. Both store their picture in the existing drawn global so the work cannot be optimised away. Each side reports success by comparing its point count with the input.

For timing I won't push this through Google Benchmark. Each round is one whole first draw, and the peer is very slow at 100,000 bars because it makes an item and an axis label per bar. Instead I run plain steady_clock pairs, alternating which side goes first, and print both medians and the median of the paired ratios against the 1.5x goal. Before the pairs, one small warm-up draw of each side loads fonts and styles. The default is 7 rounds at 1,000 points and 3 at 100,000. QV_BARS_ROUNDS overrides both counts, clamped to at least 1. An even round count needs the median of an even vector, so medianOf averages the two middle values, and it returns 0 when the vector is empty.

Memory has to be measured in a fresh process, as the existing child mode does. A new --graphbench_bars_memory_child mode takes ours or peer and a point count. It does a warm-up draw, then measures benchmem::PeakGrowth over one draw and prints peak_growth_kib. The parent reads the figure through ChildFigures, with -1 meaning it is missing. If any of the four figures is missing it prints "not measured" instead of a verdict. Otherwise it divides the growth between 1,000 and 100,000 points, floored at zero, by the 99,000 added points and compares bytes per point. I'll also add a --graphbench_bars_once mode that runs a single draw, so callgrind can profile one side.

I'll add a --graphbench_bars_only flag that skips the database sizes and runs just the bars section. In the normal path the bars run after benchmark::Shutdown. main then returns nonzero if either side's draw fails a count check. The timing and memory goals themselves print "met" or "NOT met" but do not change the exit code. The header comment needs the new section, the flag and the environment variable described. I also need to include QBarSeries, QBarSet, algorithm and chrono.

A test should check that both sides report the full point count at both sizes, and that the printed verdicts follow the thresholds exactly: ratio at most 1.5 and per-point growth at most the peer's.